Today a Seite window is both the view and the thing it shows. It owns every text model and its own RequestSession, and the main window does the setup by hand: it assigns the index, registers the script node, publishes the status and cleans up when the window closes. As a result, the request and its fields cannot exist or be closed apart from the widget, and all the registration logic is piled into the main window. The window should become a plain view of a document that a host opens, registers and closes. The behaviour scripts see must not change, including empty text after a close.

Right now SeiteWindow holds m_index, m_closed, the SeiteModels map and a unique_ptr to the RequestSession. The constructor builds the controls, which create each TextModel in addBox and in the bottom OutputView branch and store it in m_models. After that it creates the session over those models and connects the session's statusLabelChanged, captionChanged and headerEnded signals to Label10 and Command1. The destructor sets m_closed, calls shutDown and resets the session before the controls go away. The header comment describes what the main window has to do by hand: setIndex, setWindowTitle, RegisterSeiteFenster with the window's fields and the session's Mitschnitt and Verbindung fields, setWindowStatus to "0", and a connection to closed() to free the slot.

The trouble is ownership. Because the models and the engine live inside a QWidget, closing or deleting the view is the only way to end the request, and anything that wants to drive a request has to build a widget. Moving the models, the index, the closed state and the session into a SeiteDocument, held through a shared_ptr, separates the data from its view. A host, the new WindowHost in the main window, can then open the document, register it and its index, and close it. The main window reacts to a "window opened" signal by wrapping it in a sub-window and to a "window closed" signal by closing that sub-window. I give the document a shared_ptr rather than letting the host own it outright, because both the host's registry and the window need to keep it alive, and neither should dangle if the other goes first.

Once the document owns the state, most window accessors just forward to it: setIndex, index, fields, model, Command1_Click, session, and requestState through session(). addBox and the OutputView branch pick up m_document->model(row.field) instead of creating models, so the document has to build all models from the field rows' default texts before any window exists. The closed() signal is now relayed from SeiteDocument::closed. That covers a close accepted in closeEvent and also a close started by the host, and the signal comment should say both.

I keep the Engine& constructor, delegating to a fresh document of its own, because tests and benchmarks build a bare window with an optional RequestClock. The destructor becomes defaulted. The order still matters: members are destroyed in reverse declaration order and the child widgets are destroyed later by QWidget's destructor, so when this window is the last holder, the document, and with it the session, ends before the controls it reports to. The comment should say so. If the host still holds the document, the window's death leaves it running, so the host has to close it on the closed path. I need to check that this happens.

Edge cases: a document the host closes while the window is still alive must emit closed exactly once, and the window must ignore later calls, because the document now tracks the closed state instead of m_closed. Script variables hold the models weakly, so they read empty only once every owner is gone. With the host keeping documents alive, I need to check that a closed document drops or clears its models, or the "reads as empty" promise breaks. The MainForm destructor comment needs updating too, since the sub-windows show documents that refer to the engine.

Tests should pin down these points. A window built on an engine still sends, stops, times out and reports status. Closing the window emits closed(index) once and stops the session. Closing the document from the host closes the view. A script reading a field after close gets empty text. The widgets share the document's model objects, not copies.